The D-Bus session bus shortcut changes DBUS_SESSION_BUS_ADDRESS back to its old value after the application exists. By then Qt may already run other threads that read the environment, so changing it there is unsafe. Decide once, before any thread starts, and keep that value for the whole run.

Today the SessionBusShortcut constructor does nothing if busObtainable(bindir) says a bus can be had. Otherwise it saves the old DBUS_SESSION_BUS_ADDRESS in m_before and sets it to "disabled:". Later, settle() (also run by the destructor) calls QAccessible::isActive() so the accessibility bridge asks for the bus at that moment. It then restores the variable with qputenv or qunsetenv. That write happens after QGuiApplication exists, and Qt has probably started threads by then. A setenv or unsetenv running alongside a getenv in another thread is undefined behaviour. I can't move the restore earlier, because the bridge only asks when the first widget is made, which is after the application exists.

So I will leave "disabled:" in place for the whole run and set it only in the constructor, which runs before any thread. Child programs inherit the value. That is acceptable because they would find no bus under the same conditions anyway. The condition becomes a single expression: the shortcut is active only if no bus is obtainable and setenv succeeds. The edge cases are a named bus, where nothing is touched, and a failed setenv, where the shortcut stays inactive.

This means removing settle(), the destructor, m_before and the QAccessible include. I also need to update the header comment, drop bus.settle() from main, and make the object const there. The test should check that the variable is still set after the object goes out of scope: "disabled:" where no bus is obtainable, and the original value, or unset, otherwise.